This fuzz harness includes its project headers by bare file name, such as "voteservicecore.h". So it only builds when every source directory sits on the compiler's include path. Headers should be reached by paths that show which component owns them. That way the build does not depend on flat include paths, and same-named headers cannot collide.

Right now the harness pulls in checkingsink.h, fuzzclock.h, fuzzinput.h, recordvalidator.h, sqlitememorypool.h, sqlitevotestorage.h and voteservicecore.h by bare name. That works only if the build adds each of their directories as an include root. I want each include qualified from one project root. The fuzz helpers get the fuzz/ prefix, including sqlitememorypool.h. The validator and service core go under voteservice/core/. The SQLite storage goes under voteservice/sqlite/. The system headers, sqlite3.h and unistd.h, stay as they are.

Another option is to keep bare names and keep widening the include path. But that hides where a header comes from and lets two headers with the same name shadow each other. The build setup probably needs to expose only the project root after this. Other harnesses and sources that use bare names need a look. So do headers that include each other, like sqlitevotestorage.h including voteservicecore.h, since they must switch too. The check is simply that every fuzz target still compiles and links once the per-directory include paths are gone.